Reading a TOML cassette uses more memory than it needs to. Today every interaction record is read out of the parsed document before any of them becomes an interaction. The parsed tree and all the intermediate records are therefore alive together, and large cassettes peak high. Each record should instead become its interaction as soon as it is read, so that only one record is held at a time besides the interactions already built. The errors must not change. A malformed record or a missing key anywhere in the file should still be reported as a TOML parse error, even when an earlier interaction's body fails.

Right now `deserialize_toml_cassette` fills a whole `TomlCassette`: `read_interactions` clears the vector, reserves, and `emplace_back`s every record. Only after the parsed document goes out of scope does `read_toml_cassette` hand the records to `cassette_from_toml`, which converts them one by one. The peak is the tree plus every `TomlInteraction`. The tree has to be walked regardless, so the records are the part I can cut.

I plan to have the deserializer push each record out as soon as it is read whole. An abstract sink with `expect(count)` and `take(record)` does this. `read_interactions` builds one local `TomlInteraction`, reads it, and moves it into the sink. The existing `TomlCassette` overload stays, implemented with a small collecting sink that reserves and `push_back`s, so callers of the old form see no difference. The version is handed back through a pointer rather than a record. It defaults to `TomlCassette{}.version`.

On the reader side, a builder sink converts each record with `http_interaction_from_toml`, using a running position from 0, just as the old loop index did. I could stop deserializing at the first failed body, but that would change which error wins. The reader documents that a record missing a key or holding a wrong type is reported as a TOML parse error wherever it stands. `version` is read after `interactions` in key order, so a missing `version` only shows up at the end. So the sink never signals failure to the deserializer. The builder keeps the first conversion error, clears what it built to free memory, and ignores later records. Only if deserialization succeeds does `finish(version)` return that error or the cassette. The JSON bodies are packed as they are built, so the interactions made while the tree is still alive cost no more than their text. `cassette_from_toml` reuses the same builder, so its output gets packed bodies too, and its header comment should say so. The sink has a protected non-virtual destructor, since it is never deleted through the base. The reader's header comment needs updating for the new order and the one-record bound.

For tests, the key case is a cassette whose only problem is the missing `version` after an interaction. It must still fail with "missing field `version`". A body failure followed by a later type error should report the TOML error, and a body failure alone should report the first failing interaction.